When a non-finite sample (NaN or infinity) gets into the output, the instrument can go silent and stay silent until the host calls prepareToPlay again. Recursive effect state keeps carrying the bad values forward, and the voice alone can't fix that. One bad block should cost at most that block: the chain should recover by itself, and garbage should never reach the host.

Today processMidiBlock runs updateFxParameters and processFxChain, then goes straight to updateMeters. Nothing checks the output for NaN or infinity. The voice is now a real engine, with filters, feedback and oversampling. It can clear its own state and silence a chunk in which it met a non-finite value, and it reports this once through takeNonFiniteReset. The effects after it have no such guard. Their delay lines and filter memories would keep the poison and keep emitting it, so I add one recovery step after processFxChain.

The step treats the block as bad if the engine reports a reset or if any output sample is non-finite. On a bad block it calls effects.reset(), and it clears the buffer only if non-finite samples are actually present. This keeps finite audio, such as a tail the effects produced before the engine cleared itself, instead of always muting. It also avoids an extra full scan when the engine has already flagged the block. I read takeNonFiniteReset first and unconditionally so the flag is always consumed and never leaks into the next block. The function is noexcept and allocates nothing, so it is fine on the audio thread. It also needs a declaration in the header.

A test should inject a NaN into the fx input and check three things: the output block contains no non-finite samples, the effects were reset, and the next block is finite and, given input, audible again.